Building a detailed quote is slower and uses more memory than it should. Every cell of the sheet is a separate string, and reading a cell or a whole row hands back references into that per-row storage. The sheet should hold its text more compactly and return read-only views of cells, so that building, summing and copying quotes stays fast as quotes grow. Callers and tests should keep producing the same quotes and messages.

Today QuoteSheet keeps each row as an array of Text, and GetCell returns a const Text&, falling back to a static empty string. In this file, OutOfRangeMessage joins the result of GetCell directly onto Text pieces with +. Once GetCell returns a std::string_view over the sheet's packed text storage, that + on a string_view no longer yields a string. So I wrap the cell in Text(...) to build the message exactly as before. Other callers, such as FieldsOfRow and the tests that use sheet.rows(), need the same treatment or a switch to row(), CopyRows or AppendRowFrom.

While I am in BuildDetailedQuote, the RoomRows bookkeeping grows one section per room, and one addition per room when fullPackage is set. I reserve rooms.size() up front so AppendRoomSections does not reallocate. This is only a capacity hint and does not change the output. Tests should check that the out-of-range message text, including the item name, stays the same. They should also check that CSV export and row equality still read back the sheet unchanged.